Laying out a register form today means placing every caption and control at hand-written grid row and column numbers, creating each caption label separately, and remembering to give a memo or history grid its row stretch. Forms that append rows later, such as the data-driven reference forms, find "the next row" by asking the grid for its row count. Inserting one field means renumbering every line below it, and a slip silently overlaps or misaligns widgets. I want a form's layout to read as a simple top-to-bottom list of rows, with the placement and alignment on screen unchanged.

In the reference form, createFields builds a grid on tbsPrincipal and places the "Código:" label at row 0, column 0, with dbeCodigo at row 0, column 1, aligned left. makeControl then reads the page's layout, takes its rowCount() as the row for the new control, and places it. A Flag goes alone into column 1. A Memo gets its label aligned to the top and a row stretch of 1. Every other kind gets a plain label in column 0. dbcAtivo goes in last, again at rowCount() in column 1, and keepControlsAtTop sets a stretch on the row at rowCount() when no row already stretches. The same pattern, with literal row numbers, repeats across the register forms and in the shared layoutKeyNameDescription and addLabelled helpers.

The problem is that row bookkeeping is spread over every call site. Forms with fixed layouts hard-code indices, and adding a field shifts every later number. Forms that grow at runtime depend on rowCount(), and the memo case is order-sensitive: setRowStretch is called on the computed row before anything is placed there. Caption labels are created inline each time with the page as parent, and the memo's AlignTop and stretch travel as separate calls that are easy to forget.

I'll introduce a small row builder that wraps a QGridLayout. Each row() starts the next row, and the calls chain: labelled for the label-plus-control pair with an optional span and alignment, label alone (also with span and alignment), add for a widget in the next column, skip to leave column 0 empty, and stretch to give the row its stretch. I'm not extending addLabelled, because it still takes explicit row and column numbers and so keeps the very bookkeeping I want gone. makeControl and keepControlsAtTop wrap an existing layout, so the builder has to carry on after rows already present. It probably seeds its position from the grid's current row count, so I need to check that it matches what rowCount() gives today, including on a fresh page with nothing in it. The shared layoutKeyNameDescription will return the builder rather than the bare grid so callers can keep appending rows. That lets TfrmFrmSistema drop its hard-coded rows 3, 4 and 5.

Every translation has to reproduce the old geometry exactly. "Código:" keeps Qt::AlignLeft on the control. Flags and the inactive checkbox stay in column 1 with column 0 empty. The memo row keeps its top-aligned label and gains its stretch on the same row it occupies. keepControlsAtTop still adds one empty stretching row after the last control, and only when nothing stretches yet. Full-width items such as the "Histórico:" caption and dbgPrincipal in the Quorvanta form, or the access and flags boxes in the user form, span 2 columns from column 0. There is one subtle point in that form: today the description row does not stretch, only the grid below it does, so I must not add a stretch to the description there.

Once the rows are placed through the builder, the explicit QLabel includes can go from these files, the shared header has to declare the new return type, and the now-unused addLabelled should be removed along with any declaration of it. The user form also swaps one include, which I should verify still builds.

A test should build a grid through the builder on a fresh widget and assert, for each item, its row, column, span and alignment. It should check that labels are parented to the grid's widget and carry the caption. It should confirm that stretch lands on the intended row only, and that wrapping a grid which already has rows continues after them rather than overwriting row 0. A check on the reference form itself should compare the positions of dbeCodigo, a memo and dbcAtivo with the old layout.